HTTP clients are assembled separately at each call site, so their settings drift. Some get a connect time-out while others use bare defaults, and each copies the stall limit by hand. Every request in the program should share one consistently configured client, built once at startup, so network behaviour stays uniform and easy to change.

Right now install_vcredist builds its own net::HttpClient with kConnectTimeout and state.request_stall_limit, then fetches the installer. The launch preparation and the JDK install do the same, adding a cancel flag. install_loader takes a raw stall_limit and builds its client internally. The version list and the Modrinth commands use a default HttpClient with only the stall limit, so they have no connect time-out. That inconsistency comes from each site repeating the construction. I'll have both entry points set state.http once from the options' stall limit, and have every site use it. Sites that need cancellation derive a copy through cancelled_by, and install_loader takes the client as a parameter.

Keeping the stall limit in AppState and adding a helper to build a client from it would still leave each caller deciding on the connect time-out. A single stored client removes that choice. The vcredist download keeps its one-at-a-time lock and its kInstallerLimit. The install_loader declaration has to change as well, dropping <chrono> and including the HTTP client header. A test should check that a request made through state.http respects both the stall limit and the connect time-out. It should also check that a cancelled derived client does not affect the shared one.